The script exporter's template expansion is tied to the 1.x host's filter and edit handle, so the AviUtl2 build has to fake a `build_trim_list` with the same signature. Template expansion should be able to take the Trim list from either host cleanly.

Today `expand_template` and `write_code` pass a `FILTER *fp` and a `void *editp` down to `build_trim_list` for the %T and %t codes. The AviUtl2 side defines its own `build_trim_list` under that same signature. It ignores `fp` and casts `editp` to a `VARSK2_TRIM`. The shared trim_list header also declares `read_source_frames` and `TRIM_RESULT`, and includes common/host.h, even though the AviUtl2 side never uses them.

I'll make expansion take a writer callback plus an opaque context, so each host supplies its own. On the 1.x side, `build_trim_list(void *edit, FILE *stream)` unpacks an `EDIT_SELECTION` holding `fp` and `editp`. The reader and its result codes move to a read_source_frames header, which this file now includes. The AviUtl2 writer gets its own name. Callers need updating: the fuzzer, the stream-sink and failure tests, and the memory test all build an `EDIT_SELECTION`. Tests should still pin down that the output is unchanged, with CRLF lines, and that on failure nothing goes into the script and a single error box appears.